In report view, the image list's column headers do not show their Japanese captions (名前, サイズ, ファイルの種類, 更新日時) correctly. They come out garbled or cut short. The headers should show the full captions, and a test should confirm that each column carries the right text.

The constructor of TImgListView fills a column struct whose pszText is a wchar_t* taken from ui::W(caption), then inserts it with the ListView_InsertColumn macro. That macro picks the ANSI or wide message depending on whether the build defines UNICODE, and it casts the struct to LPARAM, so a mismatch compiles without complaint. If it resolves to LVM_INSERTCOLUMNA, the control probably reads the UTF-16 buffer as a narrow string. That would explain headers that are truncated after the first character or garbled. Defining UNICODE project-wide could have wider effects, so I'll send LVM_INSERTCOLUMNW explicitly with SendMessageW. That way the message always matches the wide struct, whatever the build settings. Other macro calls that take wide structs probably need the same check.

The existing ColumnClicksSortAndKeysSelect test already builds a report view, so I'll extend it. For each of the four columns it will read the caption back with LVM_GETCOLUMNA into a narrow buffer and compare it against the expected Japanese strings. This relies on the control converting to the process code page. I should confirm that this conversion matches how the test source's narrow literals are encoded.